Our tests have no way to hand the image loader a decompression bomb: a tiny file whose header claims enormous dimensions. Without such an input we cannot check that opening one fails cleanly instead of trying to allocate memory for the claimed size. The test image helpers need to be able to produce a small PNG that declares any given width and height.

The existing helpers build test images in three ways: they write a real QImage through Qt, they write CMYK JPEGs directly with libjpeg, or they edit EXIF and XMP tags with exiv2. None of these can make a bomb. A real image of the claimed size would need the very memory we want to avoid using, and Qt's writer will only describe pixels it actually has. So I will assemble the PNG bytes by hand. That means the eight-byte signature, then an IHDR chunk holding the width and height as big-endian 32-bit values, bit depth 8 and colour type 2 (RGB), with the remaining fields left at zero. After that comes an IDAT chunk with a tiny fixed zlib stream, and finally an empty IEND.

A small static helper will frame each chunk: a big-endian length, then the type and body, then a CRC computed with zlib's crc32 over the type and body together. Decoders check this CRC, and a bad one would make the test fail for the wrong reason. This adds includes for QtEndian and zlib.h, and the test target probably needs to link zlib, which I still have to check. The function is also declared in the header and returns a QByteArray so callers can write it anywhere. One edge case: PNG caps each dimension at 2^31−1, so tests should pick values below that. Otherwise the loader rejects the header early and never reaches the size check. A test should confirm that loading this file gives an error or a null image rather than a huge allocation.